Rules call settledMeaning on every token they scan, and most of those tokens already have a stored meaning. Each of those calls still pays for a full out-of-line function call. The wanted outcome is cheaper lookups for already-settled tokens, with the same results for every token.

Right now settledMeaning is declared in the header and defined out of line. It returns token.meaning when that is not UNKNOWN. Otherwise it walks the candidates up to kCandidateCount looking for a single one, and stores it when found. Rules call it on every token they scan, and most of those tokens are already settled. So the common case pays a call just to read one field. I'm splitting it. The fast check moves into an inline settledMeaning in the header. The existing out-of-line body is renamed to settleMeaning and declared just above, so the candidate scan stays in the source file rather than inlining the loop into every rule.

settleMeaning keeps its own first-line check on token.meaning. That is redundant after the inline guard, but it is harmless and keeps the function correct if someone calls it directly. Callers keep using settledMeaning, so they probably need no edits, though I should grep for anything that took its address. Tests should cover three cases: a token already settled returns its stored meaning, a token with exactly one candidate returns it and stores it, and a token with none or several candidates yields UNKNOWN.